There is no easy way to build SGR-coloured text from a Style. Callers, for example ones making a highlighted caret line, must write escape sequences by hand. They need a way to turn a Style into SGR text that AnsiText then draws back as that exact style. Anything the style leaves unset, such as a default background, should fall back to the base style.

AnsiText already parses SGR text: ApplySgr applies parameters against a base style, so reset returns to base. Nothing goes the other way, from a Style to escapes. I will add a function that turns a style into its SGR escape and a function that wraps text in that escape plus a reset. The escape starts with a reset ("0") so no earlier state leaks in. Attributes follow: bold, faint, italic, underline, reverse. Colours are written as 24-bit 38;2 and 48;2 values, not palette indices. RGB is exact, so round-tripping cannot lose precision. Default colours are skipped, which lets the base colour show through.

The test should pin down the round trip. It uses a style with every attribute on and odd RGB values, including 250+, inside plain text on a grey base. The cells before and after must equal the base, and the styled cell must equal the style exactly. A second case covers a style with only a foreground set. It must keep the base's grey background, which checks the fallback for default colours.